Each test file that builds input decks carries its own small helpers. There is a local way to join lines into a deck, to replace a numbered line, and in some places to run the program or a tool. These copies have drifted apart in name and result type. Some tests patch fixed line indices where a field name would say what is meant. I want one shared set of test support for editing decks and running the program, used the same way everywhere. Then a fix or an improvement lands once, and new tests stay short and consistent.

This deck echo test file has its own `join` that concatenates lines with a trailing newline each. It also has a `with_line(n, text)` that copies `small_deck()`, overwrites entry `n - 1` and joins the result. The reliability tests keep their own copy of `join`, a `run_case` returning an `Outcome`, and index-based edits such as `lines[4]` for nx. The tools support file has `deck_with_line`, a `run_tool` built on `std::system`, and a `ToolResult` type. `RunResult` and `run_program` sit in the general `testing.hpp`, next to file and directory helpers. The same small operations exist three or four times under different names, and that duplication is the need.

I am going to split test support into focused headers. `run.hpp` holds the program runner and its `RunResult`. `deck_edit.hpp` holds the deck editing: `join_lines`, a `with_line` that takes the line vector, the 1-based line number and the text, and `with_field`, which replaces a line by field name. The comment in `testing.hpp` will point to these companions, and the runner declarations move out of it. I could have left each file's helpers in place and only renamed them. But the reliability file also needs `with_field`, and the tools file needs `shell_quote` and a runner. A single home is the only way to keep them from diverging again.

In this file the change is mechanical. I include the two new headers and bring `join_lines` into scope with a using-declaration. Every `join(...)` becomes `join_lines(...)`. I keep the local `with_line(int, string)` because many tests call it. It now delegates to `tp::testing::with_line(small_deck(), n, text)`. I qualify that call on purpose: a plain `with_line` inside the local function would find the local overload first. The tests that edit `lines[...]` directly stay as they are. Their indices are positional on purpose, such as the line carrying embedded blank lines or the truncation to 20 lines.

The shared `join_lines` has to end every line with "\n", exactly like the old local `join`. Otherwise the echo comparisons and the "after line 20" message would shift. `with_line` must keep 1-based numbering. Elsewhere, `run_case`/`Outcome` becomes `run_program`/`RunResult`. That means `RunResult` needs `exited` and `timed_out` fields, because the reliability tests read them. I still need to check that the moved runner provides those. `run_tool` and `report_value` presumably move into the shared support as well, and that needs confirming too.

No behaviour of the program changes, so the existing tests are the check. The echo, rejection and ice-model tests in this file should pass unchanged, with identical expected statuses and messages. If they do, the shared join and line replacement reproduce the old decks byte for byte.